Several tests in the FrmEntree suite check two facts in one boolean EXPECT_TRUE and attach a hand-built message. When such a check fails, the output only says "false" and prints whatever the message happens to include, so it is not clear which half broke. Each failing check should report the actual and expected values of every part on its own, as the other test files are being converted to do.

In CopyWithABlankSelectionPasteAfterClearAndCtrlV, after CmdEfface_Click the test checks that TxtEntree is empty and that EntreeVidee is set. It does this with one EXPECT_TRUE and streams only the text, so a wrong EntreeVidee flag shows nothing useful. I want to compare a std::tuple of the plain text and the flag against a tuple of u""_s and true. That way gtest prints both sides whichever one differs, and I can drop the custom message. This matches the tuple style the other test files are moving to. It probably needs the _s literal available in this file, and I still need to check that the includes or using-declarations already provide it.

In PlacementMinimumSizeAndStoredLayout, the minimum-size check after resize(40, 40) joins two lower bounds with &&. A tuple doesn't fit here because these are inequalities, not equalities. So I will split it into two EXPECT_GE calls, one for width * tpp and one for height * tpp, each against its own bound (2000 - tpp and 1840 - tpp). The exact bounds and the tpp scaling stay the same. Only how a failure is reported changes. Both halves are still checked every time, because a failing EXPECT_GE does not stop the test.